When the bottom side is shown mirrored in the window (chosen with Ctrl+B), a printed or exported picture of the bottom should come out the same way. Otherwise paper and screen disagree, and someone holding the board upside down next to a printout finds the parts on the wrong side. The picture made for paper needs to follow the mirror choice: straight when the bottom is viewed through the board, flipped left to right when it is viewed from below. A test should show that the bottom's items actually land mirrored across the printed picture.

The view-mode tests already show that Ctrl+B on the bottom side makes `MirrorsSingleView()` true, and a helper draws the core's pass either straight or through the mirror. What is not yet pinned down is the picture meant for paper. It is built by `FittedPicture(state, size, side, …, font, …, …)`, which I reach by including the pictures header in this test. The last flag probably chooses between the view through the board and the view from below, and I want a test proving that choice really flips the drawing, so the printout matches the window.

To set the test up, I start the window, set `CurSide` to bottom, and move nail 1 to Y 800. The picture is fitted to the bottom outline's extent, whose points lie at y 1000 and 500, and the nail's original position would fall outside that box. The nail is the only blue item on the bottom side, so I scan an 800×600 image for exact `QColor(0, 0, 255)` pixels and record the leftmost and rightmost columns. Exact colour matching probably depends on the pen being drawn without antialiasing. I will keep that in mind if the scan ever finds nothing.

The assertions are as follows. First, the straight picture must contain blue at all (`through.second >= 0`), so the test cannot pass on two empty images. Second, the mirrored extent must be the reflection of the straight one, measured around `size.width() - 1`. Third, the nail must move by more than 50 columns, so that a nail sitting near the centre line cannot fake a match. A two-pixel pen leans to one side of its line within the pixel, so exact reflection is too strict. A tolerance of one column on each edge is the honest bound, and I say so in a comment.

I prefer comparing two pictures against each other over hard-coding pixel positions. That keeps the test independent of fitting margins and the caption, and it asks exactly the question that matters: is the bottom flipped. Checking through the window's mirror helper instead would test the screen path, not the paper path.

While here, clang-format reflows a few lines to the longer column limit. That includes the one-line `OnPin`, the outline list in `Board()`, and similar wraps in the open-board test. These are layout changes only, with no change in behaviour.